The class library's TFont offers no way to take its settings from a Qt font. Today the tooltip engine has its own private helper that copies a QFont's family, pixel size and bold/italic/underline/strike-out onto a TFont. Its RGB-to-TColor conversion is also private. Any other component that wants the same mapping has to copy that code. I want TFont itself to take name, height and styles from a QFont, with colour and character set left alone. The same conversion rules should then hold everywhere, and they should be covered by TFont's own tests.

Right now the Lumatip hints code has an assignFont that does everything. It converts the family through TCodePage::FromUnicode, takes QFontInfo's pixel size clamped through ValueRanges::FontPixels and stores it as a negative height, and builds a TFontStyles from bold, italic, underline and strike-out. It also sets the colour with a local toTColor that does red, green and blue shifts. None of this is reachable from TFont. So I'm moving the font part into a TFont member, AssignQFont. The colour conversion goes to the shared QColorToColor in the graphics colours header.

The font mapping has no reason to know about the tooltip component's size limits, so I don't want TFont calling ValueRanges. The member clamps the resolved pixel size to 1..MaxPixelSize. MaxPixelSize is currently a file-local constant in the TFont source, so I'm promoting it to a public static constexpr on the class. Callers can then see the bound. The hints code keeps its own limit by setting the QFont's pixel size through FontPixels before calling AssignQFont, then sets the colour itself. AssignQFont deliberately leaves Color and Charset alone. A QFont has no colour, and it has no Windows charset either. Overwriting either would lose state the caller set.

Edge cases come from using QFontInfo. A point-size font resolves to a pixel size, so 12 points should come out as a height of -16 at the offscreen platform's 96 dpi. A family outside ASCII has to come back in the code page, so "Café Sans" should become the byte 0xE9 in the name. A font with no styles must clear any styles the TFont already had. The setters already rebuild the cached Qt font, so after the assignment ToQFont should reflect the new values rather than the stale ones.

The test is data-driven, with three rows: a pixel-sized bold font, a point-sized font with italic, underline and strike-out, and an accented family. Each row starts from a TFont that already has underline, a colour and RUSSIAN_CHARSET set. It checks the name, the height and the exact style set, that the colour and charset survive, and that ToQFont's family and pixel size match and differ from the earlier Qt font. std::string and TFontStyles need Q_DECLARE_METATYPE to work as test columns.